The routing preferences page lets users avoid coasts and barriers, but there is no setting to keep routes out of traffic separation schemes. Users planning passages near busy shipping lanes want to switch this avoidance on or off from the routing settings page.

routingPages() lays out the settings UI as pages of controls. One group already holds routing avoidance options: the AvoidCoasts checkbox (204 is AvoidBarriers, 202 is AvoidCoasts), a CoastsQuality combo, and AvoidBarriers. A TSS avoidance toggle belongs in that same group rather than a separate one, since it is the same kind of routing constraint. I'm adding a Check control with id 428 and key "AvoidTss", scope R like its neighbours. Id 428 needs to match a control in the dialog resource and must not collide with existing ids. That still needs a check, because the ids in this group are otherwise 202–204.

The key "AvoidTss" has to exist in the settings store with a sensible default. The router also has to actually read it, which probably means other files change too. A test should confirm the checkbox round-trips the AvoidTss setting. It should also confirm that toggling the setting changes whether TSS areas are treated as obstacles.